The base port's wait for the send queue to empty does not behave as documented. A negative time-out should mean a very long wait, but it gives up as soon as the queue stops moving once. The wait also charges a fixed amount per pass rather than the time actually spent, and it polls only coarsely. Release therefore fails or lingers on ports that have no wake-up of their own.

Today `waitSendDone` sleeps 50 ms per pass and adds 50 to a stall counter whenever the count has not changed. It compares that counter, signed, against `timeout`. A negative `timeout` (for example -1) therefore returns 1 on the first pass that sees no progress, instead of acting as the huge unsigned wait it stands for. The counter also trusts that each pass took exactly 50 ms, which ignores oversleep and the cost of `getSendCount`. And a queue that empties just after a check still costs a full 50 ms before the wait notices.

I will measure the stall with `os::tickCount()`, using wrapping uint32 subtraction from the moment the count last changed. I will compare it against `uint32_t(timeout)`, widened to 64 bits, so that negative values become long waits and the +1 in the sleep bound cannot overflow. Each sleep is capped at 10 ms and at the remaining time plus one, so the wait neither overshoots the limit much nor reacts slowly. A time-out of 0 still returns at once. Tests should pin down three things: a negative time-out that survives a stall, a stalled peer giving 1 after roughly the time-out, and a draining peer finishing without a fixed 50 ms delay.